The frame's angular velocity in body coordinates (pitch about x, roll about z) is worked out by hand in more than one place. Launch and recovery each repeat the same world-to-body conversion that speed control already has privately. That conversion should live in one shared place that all of them use.

Right now there is a file-static `frame_spin` beside the speed control code. It reads `dBodyGetAngularVel` on `BODY_FRAME` and converts the result with `dBodyVectorFromWorld`. `autopilot_launch` and `autopilot_recover` do the same two calls inline on their own frame handle. Because the helper is static to one file, the other code can't call it, so the conversion gets copied. I'm moving it into the header as an `inline` function, next to `dot3` and `path_point`, and keeping its comment about axis meanings, since the sign conventions are what callers need.

Each file that used the static copy now gets the shared one, so that copy has to go, or the two definitions would probably clash. In launch, `frame` was only used for the spin and the lean, so the lean call now takes `b->bodies[BODY_FRAME]` directly. In recover, `frame` is still used for linear velocity, lean and position, so it stays. The results should not change: the same body gives the same values. Existing behaviour tests for launch and recovery steering should still pass unchanged.